The preflight check's promised error for an old EXCCS row whose category has no row in the new EXCCS should be exactly the error the copy raises, number and text alike. Today only the wording is shared, while the error number is attached separately by each caller. That invites drift between what the check reports and what the run logs.

Right now NoCategoryRow in the EXCCS copy header returns only a string. UpdateRow wraps it in Error with err::kNoCurrentRecord at the throw site. The check in preflight.cpp only gets the wording from it, so it has to pick the number on its own. The preflight is being reworked so every problem's message comes from the function that makes the run's, as it already does for missing fields by calling the recordset's FieldIndex and reading description() and number() off the caught Error. Returning an Error from NoCategoryRow fits that pattern: the check can hand the result straight to its refused helper, and the run can throw it directly.

Other ways to do it are a second accessor for the number, or leaving the number in each caller. Both keep two places in step by hand, so I'd rather not. The header comment changes to say the function yields the 3021 itself. UpdateRow becomes a plain throw of the returned value. The preflight call site still needs updating to use the Error. A Null category still reads as the empty text, unchanged. A test should check that the preflight's problem for a missing category has the same number and description as the run's thrown error.